Right-to-left paragraphs, such as Hebrew or Arabic from Word or OpenDocument files, come out of the EPUB export with no direction. A reader then lays them out left to right, or guesses from the first strong character. EPUB style sheets may not set a direction, so the exported XHTML paragraph should say rtl or ltr itself when the source fixed one. When the source left it open, nothing should be written.

The host has no paragraph direction attribute today, so the Word and ODT readers cannot pass on bidi or writing-mode. The content writer's ExportParagraph builds the opening tag with a class and possibly xml:lang, but nothing about direction. Putting direction in CSS is not an option because EPUB forbids it there. So I am adding a paragraph int, Direction, with three values: Natural as 0, LeftToRight and RightToLeft. The Word reader sets it from the on/off bidi value. The ODT reader sets it when writing-mode starts with "rl" or "lr", and "page" stays natural. The writer appends a dir attribute after xml:lang for the two explicit values and writes nothing for Natural or any other value. That way 0 stays the default and untouched paragraphs are unchanged.

The test should build three paragraphs: one right-to-left holding Hebrew plus digits, one explicit left-to-right, and one plain. It should check for dir="rtl", dir="ltr", and no dir attribute at all on the plain one. With this, the ODT corpus test for right-to-left paragraphs can be enabled.